The wave view is going to draw each LFO's play position as a dot in that LFO's own colour. Nothing on the panel says which colour belongs to which LFO, so the dots are hard to tell apart. Each LFO section on the background should carry a small mark in its colour beside its caption.

The layout header keeps fixed panel positions for the LFO section: lfoOrigin per LFO, plus points such as lfoShowWaveButton and lfoSpeedKnob. The background painter in drawLfoSection computes the section's top-left from literals: 285 plus the origin for x, and rowTop plus the origin for y. The mark has to sit at the same spot whether the artwork tool or anything else asks for it. So I'm moving the section's left and top into the layout as lfoSectionLeft and lfoSectionTop, with lfoSectionTop set to 237. I'm also adding a constexpr helper that gives the mark's centre for LFO n as the section corner plus the origin plus a fixed offset of 46 by 9, which places it after the caption.

drawLfoSection then uses these constants instead of its own numbers. Its x stays at 285 plus the origin. Whether rowTop equals 237 still needs a check, because otherwise the plates move. It draws a darker ring and then a 7-pixel dot from the new per-LFO colour table. A rendered background should show each dot just right of its "LFO n" caption.